When a curve run (Analyse1Click or live AnalyseNew) loads a series of FITS frames, each frame gets a freshly allocated pixel buffer, even though consecutive frames usually have the same size. Fresh memory is faulted in page by page on every frame, which slows long runs. Frames of the same size should reuse the previous frame's pixel memory. Each read must still start from a clean header and fresh values.

At present, Timgbuffer::init always makes a new unique_ptr: zeroed for PixelFill::Zero, or make_unique_for_overwrite for Uninitialized. Readfitsfile calls it with Uninitialized and then reads the whole plane over it. In the run loops, LoadImage builds a new Timgbuffer per file, and the old series.img is dropped when the new frame is moved in. So every frame pays for a fresh allocation and its page faults. I'll let the replaced frame hand over its buffer and byte length through a small store object and a takePixelStore method. init can take an optional pointer to that store. If the length matches exactly, init moves the buffer in and memsets it only when Zero is asked for. Otherwise init releases the store's buffer before allocating, so two large buffers are never held at once, and it clears the size.

I'd rather pass only memory than reuse the whole Timgbuffer object, because that would leak header cards, Offset1 or Exposure from the earlier frame. The pointer is threaded through Readfitsfile, readFrame and LoadImage. A shared loadRunFrame helper then swaps the frames and sets the ROI window's image. BMP, PPM and CR2 reads ignore the store. A test should check three things: a same-size read lands in the same address and leaves the store empty; BZERO, EXPTIME and OBJECT of the first frame do not carry over; and a smaller frame still reads correctly and empties the store.